The helper that shows an alias's command path does its own scan of the command files, and it does not stop where the server stops. It can report a command the server would refuse or never reach. Both should resolve aliases the same way.

Today `resolve_alias` opens the command directory, lists the files, and calls `create_args_from_command_file` on each until one fills `command_token`. It stops as soon as a file returns nonzero, and fails when the result is negative. `find_command` repeats that walk with different rules. It does not check the list for nullptr. On a nonzero return it just moves on to the next file, so a definition that comes after a rejected file still counts. When the path does not fit, it also keeps scanning.

I'll move the server's loop into one shared `find_alias` that returns 1, 0 or -1. It leaves the entry empty unless it returns 1 and strips the line ending itself. `resolve_alias` keeps its exits, logging, and `end_kind::alias_unknown` on 0. `find_command` then returns false unless the result is 1 and the path fits. Tests should check that a rejected file placed before a later definition now gives -1, so `find_command` returns false, matching the server.